When an import hits a bad record partway through, it stops, but the rows it already posted stay in the table. The table should be left exactly as it was before the import began, with no partial data. Cursors already open on the table should show the restored rows, not the discarded ones.

Today a Connection can only Begin and Commit. Nesting is counted in transactionDepth_, and only the outermost pair reaches SQLite. A failed import therefore commits whatever it posted so far. I need a rollback that undoes every write since the outermost Begin, however deep the nesting. It resets the depth to zero and issues ROLLBACK only if SQLite is still inside a transaction. It must also clear nextNumber_, because auto-increment numbers handed out inside the undone transaction are free again.

The subtle part is cursors. They notice stale rows when Changes() differs, and Changes() comes from sqlite3_total_changes64. A rollback never lowers that count, so a cursor that read an undone row could see an unchanged number and keep the stale value. I add a rollbacks_ counter to Changes() so every rollback moves the count. A test should post an edit inside a transaction that rolls back, then check that a second cursor reads the old value and the record count returns to what it was.